Height computation on MeshHeights either blocks the caller through compute or computeRest, or happens lazily when a line is asked for. A caller with its own serial work has no way to overlap that work with computing the pending heights on the spare threads, so those threads sit idle.

Right now MeshHeights has compute, which rethrows failure_, and computeRest, which loops on computeNext until nothing is left. Both hold the caller until the heights are done. I want a call that runs the caller's work on thread 0 of an OpenMP team sized to pendingThreads_, while the other threads pull pieces through computeNext. When nothing is pending, or pendingThreads_ is below 2, there is no spare thread to use, so the work just runs inline. When work finishes it sets an atomic done flag, and the helpers stop taking new pieces. The pieces they leave are computed lazily later, when someone asks for their line. I also need to check that computeNext and line access tolerate concurrent callers.

For errors, anything work throws is caught on thread 0 and rethrown after the parallel region, because an exception must not cross the region boundary. An exception from a helper is swallowed at that point. computeNext probably records it, so it is rethrown to whoever asks for the affected line, as the header comment already promises. The header also needs to include functional. Tests should cover three things: the inline path with a single thread, an exception from work reaching the caller, and a piece failure showing up only when its line is requested.